When the file batch creates a folder, it records and watches it through its own separate routine, which repeats what already happens for folders prepared before writing into them. New folders should be handled exactly like any other prepared folder, so the two paths cannot drift apart.

Right now `makeFolder` calls `::mkdir` and, on success, hands the path to `folders.made`. That routine opens the path with `O_RDONLY | O_DIRECTORY`, runs `fstat` on it, inserts its identity into `m_prepared`, and calls `watch` so that `syncAll` later covers the file system that holds the new name. The tracker already has a `prepare(path)` entry point for folders the batch is about to write into. As far as I can tell, it records and watches a folder in essentially the same way, though I still need to confirm that it adds the identity to `m_prepared` and watches the same file system. If it does, `made` is a second copy of that logic and will quietly diverge the next time either one changes.

So I'll delete `made` and have `makeFolder` call `d->folders.prepare(path)`, with a short comment saying the new folder is watched from now on. The `mkdir` failure path stays as it is and still returns false before anything is recorded. I need to check how `prepare` behaves when the open or `fstat` fails, since `made` simply skipped recording in that case. A test should create a folder through the batch, write into it, and confirm that `syncAll` covers it. It should also check that a later `prepare` on the same folder is not treated as leftover content.